The shared series kernels work only for the Order-d smoother. Giving them the smoothing spline as well, called as givspline, breaks in several places. The table rows are the wrong width. The recurrence can be treated as settled before the spline's lower block has stopped changing. Points without weight are filled by the smoother's rule, not from the spline through the weighted knots. The REML value is also off, both in its power-of-two scaling and by the log determinant of the spline's own factor. The spline should reuse the same machinery and report correct fits, fills and REML, while givsmooth stays as it is.

Today `forward` takes `st.steady` from the weights alone (`p.g->steady`, or 0) and reserves the workspace with `w.reserve(m, p.S.d)`. That assumes every table row holds 2d+2 numbers. The smoothing spline's stencil carries an extra lower block, sigma*L', in `S.low`. Its rows are wider, 2d+4, and its L entries keep changing until `S.low_steady`. If I keep the old steady step, the leverage recurrence could stop at a row that still differs from later ones. So I take the larger of the two steady steps and reserve by the width the stencil asks for.

The workspace helper changes with this. I want the width to come from the stencil in one place rather than each caller working out 2d+2 against 2d+4, so I add `workspace::width(p.S)` and have `reserve` take a width. The byte estimate in the driver and the tests that build a `table` by hand also have to agree on that width.

Filling the weak points is the subtler part. `unweigh` and `interpolate` both call `smooth_fill` directly, which rebuilds z from the Order-d smoother, using sigma, y and the weights. For the spline, the value at a knot with no weight should come from the spline through the knots that have weight, which is a different rule. I put one `fill` in front of both callers. Without `S.low` it calls `smooth_fill` exactly as before. With `S.low` it calls `spline_fill` over the knots `S.t`, with the weights, into z. For the spline, "weak" points that still have positive weight keep their rho*x values. `spline_fill` only needs to run when some point in s has zero weight, which `std::any_of` checks. In `interpolate` that set has already been narrowed to the zero-weight points. The spline fill needs 3n doubles of scratch, and `g.work` is sized for the smoother, so I grow it when it is short. Zero-weight knots at the ends are an edge case I should check in `spline_fill`: the spline there is extrapolated from the weighted knots.

REML needs two corrections. The power-of-two units currently use a + bd. For the spline, sigma's exponent counts as a + 3b/2, and the right power is a + b. From `p.u.bd` I recover b as 2*bd/3, so the exponent is `p.u.a + 2*p.u.bd/3`. This relies on bd being a multiple of 3 for the spline. That looks probable given how the units are formed, but it still needs a look where `u` is set. The criterion also has to subtract the log determinant of R = L*L', because the spline's prior is not sigma times the identity on the differences. The stencil carries that as `logdet_low`, which is 0 for givsmooth, so the smoother's REML does not change.

Elsewhere, the warnings now take the call so they can word themselves for the spline. The EDF and unobserved warnings live in the driver, and the header comment on the workspace has to describe the width.

A test should pin down that givsmooth's outputs are unchanged bit for bit. For the spline it should check the following: fitted values at points with weight; filled values at zero-weight knots match the spline through the rest; and leverages settled in the cycle match those from taking every step, so that a too-early steady step shows up. REML should be checked against a direct computation that includes log det(L*L') and the a + b scaling, on uneven x with a tie and two series, each fitted as if alone.